The window has a single fixed size, so on high-resolution screens the game field looks tiny. Players want to pick the window size from the Options menu, as 1x, 2x or 3x the field, with a mark on the size in use. The choice should be kept between runs. The SDL port also needs a few key codes it does not know yet.

This header is the shared set of Windows-style constants that the port uses: menu command IDs like IDM_SOUND and IDM_ABOUT, and virtual-key codes. Scale choices from the menu need command IDs. Rather than adding three separate constants, I'll reserve one base, IDM_DISPLAY_SCALE, and let the commands be that base plus the scale, from 1 up to kMaxDisplayScale. The handler can then subtract the base and range-check the result. I'm putting the base at 32780, which sits above IDM_SOUND (32773), with room for three. Whether that range collides with other commands is something I should still check elsewhere. The comment next to it will say that it is a base.

The key translator for SDL treats F10 as a system key, and it needs the full function-key range up to F24. So I'm adding VK_F10 and VK_F24 beside the existing VK_F1 comment. I'm also adding VK_OEM_102 for the extra key beside left Shift on ISO keyboards, which the key mapping probably has to produce. Tests should check two things. First, that scale commands outside 1..kMaxDisplayScale fall through to DefWindowProc. Second, that F10 turns into WM_SYSKEYDOWN.